Reading the key lines copies every line into a fresh string, and the line list rescans from the previous line's end just to find where each line starts. Every value and slot result is also rendered to text before being handed to a sink, even when nothing will read that list. For large inputs this is wasted work on every pass. Lines should be readable without a per-line copy when the store already holds the text. Output that nobody keeps should cost nothing beyond the numbers. The visible behaviour and the rendered text must stay exactly the same.

Right now StringList keeps only ends_, the offset where each line stops, plus a mutable LineFinder finder_ that Add and Reset must remember to restart. Line(n) calls FindLine, then works out the start again with NextLineStart from ends_[n-1], and returns a new std::string. ReadKeyValues calls keyLines.Line for each of the KeyLineCount lines, so every pass allocates once per line. I want the store to record each line's start and end together in a Span in lines_. A line is then just a substring of Text(), and nothing has to be worked out twice. Once LineEnd is called statically, finder_ has no job left, so Add and Reset stop restarting it. I think LineFinder::LineEnd has to become stateless for this, and I still need to check that in its own file.

One option is to change the return type of Line itself to a view. That doesn't fit the base class, because a LineStore that doesn't hold its text as read can't hand out a view into anything. So I'll leave Line as it is and add a virtual LineView(n, room) to LineStore. The default copies into room and returns a view of it. StringList overrides it and returns a view straight into its own text, ignoring room. It also gets a plain LineView(n), and Line is built on top of that. The view is only good until the store changes or room is reused. That matters because Add appends to text_, and the append can reallocate. Cached spans still hold after an Add: the last line's end stays where its break now begins.

For output I'll use the same idea. LineSink::AddOutputLine renders through OutputLine and then calls Add, so any sink that keeps text gets the same string as before. A list nobody reads can take a sink that drops the two numbers. ReadKeyValues and ReplaySlots have to take that wider sink type, and their callers need a look.

Tests should check that LineView(n) matches Line(n) for every n. That covers CR, LF and CRLF breaks, a last line with no break, a final break followed by nothing, an empty text, negative n and n past Count. They should also cover Add after a text whose last line has no break, and check that AddOutputLine on a text sink stores exactly OutputLine(left, right).